The core's config accessors take a free-form key string. A misspelled key therefore slips through unnoticed and silently reads or writes the wrong entry, and nothing ties a call to the option's declared default or type. Callers, tests included, should name each stored option by its definition in the option table. A typo then fails to compile, and reads fall back to the option's own checked default.

Right now the core's getConfigB, saveConfigB, getConfigInt, saveConfigInt, getConfigStr and saveConfigStr each take a CString key and pass it straight to the ConfigStore. The store already reads and writes through the option table. The page code already pairs controls with opt:: entries. Only this core interface still goes back to strings, so a caller can name a key that has no row. I'll change all six to take a const OptionDef&, forward-declared from core/options.h so this header stays light. CCore then just passes the option through to store_->getB/setB and the rest.

I'm not adding an overload that keeps the string form. Leaving it in would let strings creep back. Every caller has to switch to opt:: names, including the tests, which iterate over OptionDef pointers and report option->key. The presenter() getter seems unused, so I'm dropping it, though I still need to check for callers. Tests should pin down round-trips through the typed calls. They should also check that unusable stored values fall back to defaults. For example, len_max_str stored as "9x" should read back as the text "16", while len_min_str "3" is kept.